The end-to-end test for cancel, enable, disable and messages verifies only some of the ten recorded calls. The middle ones are never checked, and a wrong value does not print the run output. Every call's values should be pinned, with the output shown on any failure.

Right now the test asserts that `run.calls` has exactly 10 entries and prints `run.out` only if that count is wrong. It then checks call 0 against {0, 0, 1} and calls 1 and 2 against {-1, -1, -1}, and loops over calls 7 to 9 expecting {1}. Calls 3 through 6 are never compared, so a regression there would pass silently. A wrong value in a checked call also fails without the program output that would explain it.

I want one comparison of the whole sequence of value vectors. It should expect sent, none, none, then sent three times, then {1} four times. Named `sent` and `none` constants keep that line readable. A single `EXPECT_EQ` covers both the count and every entry. On a mismatch gtest prints both full lists and `run.out`. Because nothing indexes into `run.calls` afterwards, `ASSERT_EQ` is no longer needed to guard against out-of-range access. For this I need a `Values` alias for `std::vector<double>` and a `ValuesOf` helper that collects each call's values from a run. I still need to check whether the fixture already has something like them. The `kovalt` message checks below stay as they are.